The series-resistance correction flags "real part exceeded" on ordinary measured files, for example a junction without leakage written to 5 digits with the true R_s typed in. Only a real excess of R_s over the real part should be flagged, not the measurement's own error or rounding.

CorrectedForSeriesResistance clamps the real part a to zero. It sets realPartExceeded whenever the exact value falls below −1e-9 × G_m. That tolerance only allows for floating-point rounding. A measured file carries the analyser's own error, whose basic accuracy is about 0.05–0.1 % of |Z|, and it is rounded to a few digits as well. So a lossless junction read back from a 5-digit file, with the correct R_s, can land slightly below zero and get flagged.

I'll widen the tolerance to 1e-3 of G_m and rename the constant so it names the measurement error instead of rounding. The comparison and the clamp stay as they are. The comment on realPartExceeded in the header has to say 10⁻³ G_m. The test should build points from several capacitances with zero conductance and round them to 5 digits. With R_s exactly right it expects no flag, and with R_s 1 % too high it still expects one, so the wider tolerance doesn't swallow real excess.